If the previous real-time run did not end normally, the next start can crash. The message about the unfinished run can appear while the splash screen is still being shown. The splash then closes and goes away under the message box, and the program crashes once the user answers it. The message should wait until the splash is gone.

Right now the constructor queues a zero-delay single-shot that calls m_session.RecoverJournal() straight away. Showing the splash runs the event loop, so that timer can fire in the middle of the splash's show. The recovery prompt is a message box with its own loop. While that loop runs, the splash closes and is destroyed, and answering the box afterwards returns into a splash that no longer exists. Shifting the delay would be guesswork. I'd rather tie the recovery to the splash itself: look up a CSplashWnd child of m_frame, and if one exists, run recovery from its destroyed signal. That connection has to be queued so recovery never runs while the splash is still being torn down. If there is no splash, recovery runs immediately, as it does today. The file now needs the CSplashWnd header.

A test should build a frame and write an unfinished journal in a temporary data directory. It then shows a splash and checks that no prompt appears, whether or not events are processed. After closing the splash, it pumps events until exactly one prompt appears, starting with "The last real-time run did not end normally", and checks that the splash really was destroyed by then.